The comm control has no way to report which settings the open port actually holds. Tests can check the settings string built from the texts, but not whether those values reach the port. They need a read-back in the same baud, parity, data bits, stop bits form, empty while the port is closed.

The settings parser is also looser than the strings it receives. It accepts lower-case letters and mark and space parity, which the string builder never produces. It should accept only what the builder writes, so a stray value is refused rather than quietly accepted.

Today `setSettings` splits the string and parses the baud. It takes the parity letter as N, E, O, M or S in either case, then reads the data bits and stop bits and stores them. If the port is open it applies them, so it returns `!m_port.isOpen() || applySettings()`. Nothing reads the port back. The stored members only say what was asked for, not what the port accepted. The tests can show that "19200,E,7,2" is built from the texts, but not what the opened port ends up with.

I'll add a const read-back, declared in the header, that returns an empty string while the port is closed. When open, it formats `m_port.baudRate()`, the parity, `int(m_port.dataBits())` and the stop bits. Parity is E for even, O for odd, and N otherwise. Stop bits are "2", "1.5", or "1" otherwise. I read from `m_port` and not from the stored members, because the point is to learn what the port holds.

The same three parity letters come back out, which is also why I narrow the parser to upper-case N, E and O. The string builder already turns lower-case or unknown parity into N. Mark and space could not be reported back by this read-back anyway. Refusing anything else keeps the parser and the builder in step, instead of hiding a builder mistake behind lenient input.

The test should pin down, for each row, the string built from the texts and what the opened port reports, with "-" where the open fails. On a pseudo-terminal, Qt probably refuses even parity and 7 data bits, so those rows are expected to fail to open. So are a rate of 0 and 4 data bits. Odd parity, 1.5 and 2 stop bits, 5 data bits and 115200 should round-trip exactly.